The app cannot be started with tracing: its argument parser has no `--trace` option. The simulation settings (simulate, simulated model) are also loose fields on the parsed options. They should be grouped with tracing as one set of environment settings that can be handed on whole.

Right now `ParseAppArguments` returns an `AppOptions` with flat `simulate` and `simModel` fields. Any simulation option, such as `--sim-model 256`, turns `simulate` on. There is no way to ask for tracing. I could add a third flat bool next to them. But simulate, model and trace together describe the environment the app runs in, not document or brand choices. Keeping them apart makes them easy to pass as a unit to whatever sets up the subwoofer connection. That probably includes the code the CLI shares, now that its tests run in process. So I am moving them under an `environment` member and adding `trace` there.

Every reader of `o.simulate` or `o.simModel` has to move to `o.environment.*`. I still need to check all of those call sites. The parsing rules should stay as they are: `--sim-model 70000` and `12x` are refused, and a bare `--sim-room` is an error. The test should pin four things. `--sim-model` still implies `environment.simulate`. The model lands in `environment.simModel`. `--trace` alone sets `environment.trace`. And no arguments still leaves the document empty.